When an instance is created with a maximum price below the current spot price, the CLI should warn that the bid will probably not win. The service reports spot prices with a leading dollar sign, such as "$9.60". Those prices are never read as numbers, so the warning never appears, not even in the dry-run report. The spot price should be read the same way the maximum price is. Text that still is no price, such as "USD 9" or " 2.5", should show no warning and should not cause an error either.

Today spot_price_above reads the spot price with read_decimal_float, which accepts only a bare number. That was deliberate: its comment names "$2.50" and " 2.5" as texts that cannot be compared, and the test table expects no warning for "$2.50". But the service's own form carries the dollar sign. So a real reply like "Spot Price: $9.60/hr" against `-m 8` passes silently, and the one case the warning exists for is lost. The dry-run report test with a win price and cluster shows exactly this: a $9.60 spot against $8.00 with no warning.

Rather than strip a "$" locally before read_decimal_float, I'll call read_price, the reader used for the maximum price, so both sides of the comparison accept the same text. That drops the decimal_float include here. The warning should still echo the spot price exactly as sent, so "$2.50" stays "$2.50" in the message and does not become a reformatted number. The existing cases for bare numbers, "1e1", INF and NaN must keep their behaviour. I should check that read_price handles those the same way read_decimal_float did.

The test needs to pin down both the acceptance boundary and the quiet failure. One leading dollar sign is a price: "$2.50" warns, "$2.00" does not, and "$1e1" warns against 9.5. Anything else yields no warning and no error: "$$2.50", "$ 2.50", a trailing "$", "-$2.50" against -3, "USD 2.50", a lone "$", and the empty string. I'll rename the test to speak of a price instead of a number, and add the expected warning line to the dry-run report.